While editing a node's text, every key press makes the in-place editor work out its height by breaking the whole text into lines. With a very long text, such as one word of thousands of letters, that means measuring all of it on each key, and typing becomes slow. A caller that only needs to know whether the text is taller than some height should be able to stop breaking after a given number of lines. It must get exactly the first lines the full breaking would give, and must not measure the rest of the text.

Today NodeTextLayout::Break walks every hard line from SplitHardLines. With DT_WORDBREAK it hands each one to WrapLine, whose loop runs while Pos < End and emits wrapped lines until the hard line is used up. Without word breaking it measures each hard line whole with LineWidth. Nothing lets the caller say it has seen enough. A caller that only asks "does this fit in N lines?" still pays for the whole text, including a 20000-character word. WrapLine already measures only the clusters near the limit for each line, so the cost per line is small. The total cost comes from running through all the lines.

I'll give Break a MaxLines parameter that defaults to SIZE_MAX, so existing callers behave the same, and pass it down to WrapLine. WrapLine stops its loop once Out.Lines holds MaxLines lines. Break checks the count before each hard line as well, which covers both the wrapped path and the unwrapped path. The Start == End case in WrapLine pushes a line without checking the limit, but the check in Break before each hard line keeps that from going over MaxLines. Because the loop only stops and changes nothing else, the first MaxLines lines stay identical to those of a full break. The header also needs <cstddef> for size_t.

A test should cover one long word, many short words, and hard lines both wrapped and unwrapped, each asked for 7 lines. It should check that Start, Length and Width match the full break line by line, that Height is 7 line heights, and that the measured cost stays small. The editor's sizing code can then ask for only as many lines as it needs.